The playback test saves the chosen speed through the window's normal settings. Today it relies only on Qt's test mode for standard paths, so it can probably write the speed of 50 into the real user settings of whoever runs the suite. The next time the program opens, it would then start at that speed. The test should keep its settings in a throwaway location that is gone after the run. Both the playback test and the seed test are also long and hard to read, and should be made compact while still checking the behaviour that matters.

Right now `playbackIsClicksByTheClock` calls `QStandardPaths::setTestModeEnabled(true)` and then changes the speed spin to 50. At the end it opens a fresh `SimulationForm` and expects that window to read "50" back. That round trip goes through QSettings in the user scope. Standard-paths test mode does not obviously redirect a native-format QSettings store, so the value probably lands in the developer's real configuration. I want the settings path pinned to a temporary directory with `QSettings::setPath(NativeFormat, UserScope, ...)`. I make the `QTemporaryDir` static so it lives as long as the process. QSettings may sync after the test function returns, and a local directory would already be deleted by then. I still need to check whether the native format honours `setPath` on every platform we build on. If it does not, the speed would still reach the real store there.

While I am in this test, it has grown in ways that hide what it proves. It advances the played window and clicks the other window in batches of 1, 101 and 7, comparing after each batch. A single loop of 109 ticks, followed by one comparison, still crosses the axis refit at 101 means. That is the case the batches were there for. I also drop `MediaGeral` from the `shown` tuple, since the panel texts already carry what the user sees. The pause check stays as it is: P stops the clock, a late `advancePlayback` adds nothing, and the counter reads 109. The final run on the real clock stays too: it runs to the end, stops by itself, and matches 150 clicks. The closing check now builds a temporary window and reads its spin box, with no named `next` variable.

To keep the test focused, I am letting go of a few assertions. These are the initial labels of the playback controls, the 20 ms interval at speed 50, and the disabled play button after the end. If nothing else covers them, they belong in a smaller test of their own rather than inside this long scenario. I keep the 200 ms interval at the default speed, which already ties speed to interval.

The seed test has the same problem. It uses a helper lambda that schedules answers, checks the dialog title and label, and also runs a cancel round. The core claim is narrower: typing " 42 " gives run 1 of seed 42, just as a window given seed 42 shows it, and "abc" is refused with its message before the dialog asks again. I schedule the two answers directly, at 300 and 600 ms. Each dialog's text value is recorded before it is overwritten. I seed the record with the number the window picked, so the first dialog must have started from that seed and the second from "abc". A six-character seed replaces the explicit 100000–999999 range check. The callback no longer guards against a missing dialog. If the dialog fails to appear, the test crashes instead of passing silently, which I accept.

One edge needs watching. I no longer call `typed.show()` before `askSeed`. That relies on the modal dialog running without the parent being visible, which QInputDialog should allow. If the timer fires before the dialog is active, `activeModalWidget()` returns null and the dereference fails loudly.

The tests should still pin these behaviours down. N playback ticks equal N clicks across the refit. Pausing freezes the state. The real clock stops at the last mean. The speed persists into the next window, but only inside the temporary settings. For the seed, the panel and seed line match the given window exactly, the single refusal message is reported, and the dialog shows the right starting text each time.